Today the review schedule and the readiness estimate have to fetch and sort every answer of every bank question. That work grows with the learner's whole history. They also cannot ask how the items stood at an earlier moment. The wanted outcome is a per-question summary, as of a given time, of each bank item's first answer and memory state. It should give the same result however it is read.

Right now `answeredBankItems` gathers every answer of each bank question whose fingerprint still matches. It then sorts them by time and attempt. Callers like `reviewSchedule` work from those full lists. The current layout already keeps figures per question in the questions table: first answer time, first state, first attempt and enough to give a memory state. So I add `answeredBankSummaries(current, asOf)`, which reads those kept figures directly. The kept figures only reflect everything recorded, so they can serve `asOf` only when the file has the current layout and no attempt is graded after `asOf`. Otherwise I fall back to `answeredBankItems`, drop answers later than `asOf` and items left with none, and summarise with `summariesOf`. To make both paths agree, the per-item sort becomes stable, so ties keep attempt-then-position order. The results are ordered by Q_ID.

`reviewSchedule` will now take summaries, and its callers probably need updating. Tests should check three things. The kept path must equal `summariesOf(answeredBankItems)` after each recorded attempt. An earlier `asOf` must leave out later answers. A first-layout file must summarise from the answers and give the same result after the upgrade.